When a project is saved, a program open in the code window whose file on disk the project never read makes the user confirm an overwrite, even when the page shows that file exactly as it is. This happens because the editor ends every line it returns, and a file often does not end its last line. The user should be asked only about files whose contents would really change, and such a file should be left untouched. Forms should keep their current behaviour. A project file whose main program is missing should still open, with the template under that program's name.

Saving goes through savePages and then saveForms. For each editor page, savePages reads cFileName and GetText, and treats the page as changed if lChanged is set, if the file is missing, or if the file is unknown to known_ and MEMOREAD of it differs from the text. A changed page then goes to mayReplace. That function returns true for a missing or known file and also when the disk text equals the given text. Otherwise it asks with MSGYESNO. Both comparisons are byte-exact. GetText answers with every line ended by CRLF, so a foreign file whose last line has no line ending never compares equal. The page counts as changed and the user gets the overwrite question although nothing would change.

I will compare sources by their lines, not their bytes. A small helper strips every CR from both texts, trims trailing newlines, and compares what remains. Making the editor stop ending its last line would be the alternative, but that changes what GetText and SaveToFile give every other caller. The mismatch belongs to the save check, so I fix it there. The helper is deliberately loose: it also treats CR-only differences and several trailing blank lines as the same. For deciding whether to ask, that is acceptable. mayReplace is shared with saveForms, where the text is a designer record that must match exactly. So I give it a flag: sources use the line comparison and forms keep the exact one. The changed test in savePages also has to use the helper, or it would still send the page on to mayReplace.

An unchanged foreign page is now skipped before SaveToFile, so the file on disk keeps its original bytes and no trailing CRLF is added. known_ is not updated for it, which is probably fine because every later save repeats the same comparison.

In the existing test for foreign files, I will add a page for a "mine.prg" whose text matches the disk file without a final line ending. For both answers, the test checks that only form1.prg and form1.ffm are asked about and that mine.prg keeps its bytes. A separate test opens a project file listing a missing main program, an existing program and a missing one. It checks that all three stay in aPrograms and that only two pages open: the first carries the template under the missing main program's name, and the second holds the existing file's text with every line ended. I am not sure the opener already behaves this way, so I need to check that before relying on the test.